The Insert Name / Insert Path commands, including their alias variants, are handled inside each panel. The panel quotes every name for a POSIX shell and sends the display-path form to the prompt. The command line should own these commands instead. Names should reach it exactly as they are stored on disk, and items that are not real files, such as dangling links, should be left out.

Right now `SelectionCommands::OnCommand` sends `InsertName`, `InsertPath`, `InsertNameAlias` and `InsertPathAlias` to `InsertIntoPrompt`. That function walks the selected rows and takes `PathAt`. It shapes each path with `GetPathForm(path, asPath, alias)`, wraps it in `ShellQuote`, and hands it to `m_host->InsertIntoPrompt`. It stops as soon as that call returns false. With exactly one row it moves the selection on with `SelectNextItem`. This design has three problems. Each panel works alone, even though the prompt belongs to the frame. The panel decides on shell quoting for text it does not run itself. And it works from path strings instead of the PIDLs, so it cannot tell file-system items or dangling links apart.

I will register handlers in the splitter, which owns both panels and can reach the frame's `CommandBar`, for every id from `InsertName` to `InsertPathAlias`. Those handlers build the items from each row's PIDL. They skip anything that is not in the file system and any dangling link. They use the native path when a path is asked for or when the item's parent is not the panel's own folder, and pass the text through `FileNameToEdit`. I still need to check how the alias ids map onto that and whether the move to the next item after a single insert carries over. Once nothing calls `ShellQuote`, it goes, along with its test, the `FakeHost::InsertIntoPrompt` override, and the panel-level insert test. New tests should check three things: name versus path selection, including items from another folder; that dangling links and non-file-system items are skipped; and that a name which is not valid text keeps its bytes.